The streaming and spooled export paths each end a block on their own: they close the block's XML, record its schema and warn about the first cell whose text XML cannot hold. The two copies can drift apart, for example in which sheet name the warning cites. Both paths should finish a block and report on it the same way, so their reports stay consistent.

Today StreamRoad calls writer.Finish() and copies writer.schema() into the report right after reading rows. Only then does it set report.sheet, warn about formulas without values and empty blocks, and finally call WarnOfUnholdable with read.name. SpoolRoad repeats the same three steps after spool.Send, also passing read.name. I want one small helper that takes the writer, the options and the report. It finishes the writer, stores the schema and warns about unholdable text, citing report.sheet. Reading the name from the report rather than taking it as a separate argument means each caller needs report.sheet set first. StreamRoad sets it just before. In SpoolRoad I still need to confirm that report.sheet is assigned before this point and equals read.name. If it is not, the warning would name the wrong sheet or an empty one.

In StreamRoad, Finish now runs after the any_cell() check rather than before. I need to check that Finish does not change any_cell, or the empty-block warning could change. The warning order stays the same: formulas, then empty block, then unholdable. A test should run both paths on a sheet with a cell XML cannot hold. It should check that both give the same schema and the same unholdable warning naming the right sheet, and that an empty block still gets its warning before the unholdable one.